Wheels digging into deformable ground throw no dirt today. Roost is missing from the headless deformation test ride, and the scene test does not check it. A ride over backyard at erode level 10 should throw roost from the wheels, and every particle should have settled once the bike stops. The test should fail when nothing flies or when particles linger. Its summary line should report the peak particle count alongside the rut and berm depths, so a regression shows up in the printed numbers.

The ErodeRide fixture builds a session and sets the deformation level to 10 * 1024. It collects records through the submit hook and samples wheel contacts one every 2 ft or so. The ThreeLapsOfBackyardDigRutsAndBerms test checks ruts, berms, untouched far terrain, and replay determinism, but it says nothing about roost. The app sets the roost density from render_options().roost_frequency before race_reset. The fixture never goes through that path, so its density probably stays at whatever deformation_init leaves, and the test would see no particles. I set session.deformation.roost.density to 1000 explicitly, which is the "Roost Density" default, so the ride matches what a player gets.

race_tick now steps the roost pool, and deformation_after_step emits from each present rider's wheels even when the level is zero. That means reading session.deformation.roost.active_count after each race_tick gives the live count. I keep a running maximum in most_roost rather than checking one tick, because the count rises and falls. After the stop ticks, when sent has passed 20 and before drain, I assert the peak is over 100 ("no roost flew") and that active_count is back to 0 ("roost still flying after the stop"). The zero check depends on the stop phase running long enough for every particle to land. If the lifetimes turn out longer, that loop probably needs more ticks, and I still need to check that.

The replay half compares records and heights on a fresh track. Roost draws from session.random, so it should not disturb the erosion records, but the equality checks will catch it if it does. I also add the peak count to the printf so the number is visible in the output.